Today a downloaded dive carries only its summary fields, gas mixes, tanks and sample profile. Anything further the dive computer reports is dropped. Applications need a way to say which further details of each dive they want, and to get exactly those, without paying for the ones they don't ask for.

Right now parseDive reads, in libdivecomputer call order, the gas mix count, the gas mixes, the tank count, the tanks, the average depth, the minimum temperature, the date and time, the dive time, the max depth and then the profile. The first failing read throws. parseDiveData wraps that for the dive callback and takes no say from the application. So I give both functions a DetailKinds argument that defaults to empty, and current callers keep the same behaviour.

Details that live in the samples get picked up in the same profile pass, through a collector, rather than in a second walk of the samples. When nothing from the samples is wanted, the plain path is kept. I'm also keeping the list indices that readList skips as unsupported, in unreadGasMixes and unreadTanks.

The header comment has to say that only a failure in the dive's own reads raises and aborts the rest. The DiveDownloadRun field and the Application hook, diveDetailsWanted, thread the application's choice through to parseDiveData.

Tests should pin down three things:
- An empty set leaves the record as before.
- The requested kinds are gathered.
- Skipped indices are listed.